In the draw, the Coach window lists all 32 ways at once, and their lines are long. The list is crowded, and the best choices are hard to pick out. It should show the best few first, with a way to reveal every choice on request. Each line should fit inside the list's width.

Today show_advice turns every figure into a line and fills the choices list with all of them. The draw's 32 lines swamp the window, and the list shares height equally with the this-hand and last-hand lists. I'll cap the list at a constant, kChoicesShown = 8, and keep the full set in all_lines_. A button labelled "Show all N choices" fills in the rest and moves focus to the list. I'm using a button instead of scrolling or collapsing the list because keyboard and screen-reader users get an explicit control. The advice refreshes as the game runs, so I only reset showing_all_ when the lines actually differ. Otherwise an expanded list would collapse again on every repeat of the same advice. With no advice, I clear the stored lines and hide the button. Decisions with eight or fewer lines never show the button.

The .cpp needs the button, its click handler, and stretch factors that give the choices list most of the height. A test should reach the draw and check several things: eight rows, the button visible with "Show all 32 choices", no line past the viewport, no horizontal scrollbar, and the top line saying "takes the pot". After a click it should find 32 rows with the button hidden and the lines still whole.